The browser tests that build a browser on a window and check learn mode no longer hold up now that the browser does more by itself. Its folder tree loads its first node's source into the track table shortly after construction, which can replace the list a test has just put there. And in learn mode, clicks on the tree or the table now also report a focus action, which crowds the sequence of taught actions the tests compare. The tests should keep checking exactly what they mean to check.

Today the fixture's makeBrowser just constructs a browser_view on the window with a name derived from the channel and returns it. The tree inside it now schedules a load of its first node's source into the table 250 ms later, so a test that shows its own list and then waits or processes events can find that list swapped out. The helper that records taught mappings reads every control_learned emission straight from the QSignalSpy, so actions(), value(n) and channel(n) now also see the ACTION_browser_folder_files reports that clicks on the tree and table produce, and the expected sequences and indices shift.

For the load, the cleanest fix is to stop the tree's update timer as soon as the browser is built, reaching it through tree()->updateTimer(). That keeps the browser's real behaviour intact while telling the tests to choose their lists themselves; another test fixture does the same in its own makeBrowser, so the two stay alike. Sleeping past the delay or reloading the test's list afterwards would be slower and more fragile.

For learning, I would rather not rewrite every expectation to include the focus reports, since they are incidental to what these tests check. Instead the helper filters them out in one private method returning the kept calls, and actions(), value and channel all index that filtered list, so the n-th value and channel still line up with the n-th action. The filter drops only ACTION_browser_folder_files, so a test that actually wants to check that report would need a different tool. The fixture needs the explorer_tree_view header for the timer access. The existing learn-mode tests should then pass unchanged, which is what pins this down.